The generic data-list code, which walks DL, LD, HL and SR lists and collects their data blocks, includes every MDF 4 block header and names each concrete class itself. It even casts to the zipped-block class to learn what kind of data a DZ block holds. That ties a format-neutral layer to one format's classes, so adding or changing a block type means editing code that should not care.

Wanted: the list layer reads and classifies its children without knowing any MDF 4 block class. The MDF 4 side decides which class a block id maps to. Reading results, including for zipped DV/RD content, stay the same.

Today this file includes twelve MDF 4 headers. Its local CreateDataBlock maps "DT", "DZ", "DV", "DI", "RD", "RV", "RI" and "SD" to Dt4Block, Dz4Block and the rest. ReadLinkList sends "DL", "LD" and "SR" to a ReadListChain template instantiated with Dl4Block, Ld4Block or Sr4Block, and it reads "HL" through ReadChild<Hl4Block>. HoldsColumnValues casts the first block to Dz4Block to use OrigBlockType, and otherwise uses BlockType. IsRdBlock checks BlockType for "RD" and separately casts to Dz4Block for a zipped RD.

I think the cause is that object creation and the question "what layout is this data in" both live in the base. I plan to declare one factory, CreateDataListEntry, in the data-list header. It takes an id and returns an unread MdfBlock for either a data block or a list, or null when the id names neither. The MDF 4 block factory in mdf4/block4factory.cpp defines it, so the base links against it but never sees the classes. For the layout question I will add a virtual ContentType to DataBlock. By default it returns BlockType. Dz4Block overrides it to return its original block type. With that in place, HoldsColumnValues compares the first block's ContentType with "DV", and IsRdBlock casts to DataBlock and compares ContentType with "RD". Neither one names Dz4Block any more.

The templated ReadListChain suggests keeping templates and passing the type in, but the call site still has to name the class, and that means the header. A virtual hook on DataListBlock would also work, but every list subclass would need to override it for no gain, because these lists only read MDF 4 data anyway. A single free function keeps the dispatch in one place. So ReadListChain takes the id string and asks the factory for each link in the chain. CreateDataBlock stays as a thin filter: it keeps the factory's result only if it is a DataBlock, so list ids fall through to the chain and HL branches as before.

Edge cases. ReadListChain and the HL branch dereference the factory result without a null check, so the MDF 4 factory has to return a non-null block for "DL", "LD", "SR" and "HL". I need to confirm that in its definition. Ids the factory does not know still produce nothing and are skipped, as before. The guard scope in ReadListChain is untouched, so a next link that points back into the chain is still refused. In IsRdBlock, a block that is not a DataBlock can no longer match on BlockType "RD". Only data blocks ever carry that type, so this should not change results, but I'll double-check. In HoldsColumnValues the container is probably already of DataBlock pointers, since it called BlockType and cast from them directly, so calling ContentType needs no cast.

Elsewhere, Hl4Block used to test its flags with a literal 0x01. It can now include dl4block.h and use Dl4Block::kEqualLength, so it may have been relying on a header this file used to pull in. Any other file that got MDF 4 headers transitively through here needs the same look. The MdfBlock section banner comments are only reflowed.

Tests should pin down the following. A file with a DL chain, an LD chain, an SR chain and an HL list reads the same number and order of blocks as before. A DZ block wrapping DV makes HoldsColumnValues true. A DZ block wrapping RD makes IsRdBlock true, and a plain RD does too. An unknown id in a link list is ignored, and a chain that loops back on itself is still stopped.